NetworkDatabase exposes its record collections (antenna configs, networks, transponders, programs, favorite groups) as public data members, so any caller can reach in and change them directly. These records point at each other by index: programs name a transponder, transponders name a network, favorite lists name programs. A stray edit can quietly break that. I want the database to own its collections and hand them out through its interface. All existing behaviour must stay the same: opening, saving, SATCODX import, channel-list reordering and the editor tree. The editor tests must keep checking the same facts through that interface.

Today the editor tests reach straight into the database's public vectors. They index db().programs[1], compare db().transponders.size() against an expected count, walk db().transponders in range-for loops, and read db().favoriteGroups[0]->tvList. Each element is a smart pointer, so the tests call .get() on it or dereference it with ->. The pattern is the same across the files: the editor fixture helpers, the round-trip tests and this editor test file.

These are plain public members, so nothing stops outside code from pushing, erasing or reordering them without also fixing what depends on them. The cross-references are the problem. A program's transponderIndex, a transponder's networkIndex and the entries in a favorite group's tvList all assume a fixed ordering. The channel-list reorder test shows why this matters. Moving a program to the front must also carry its favorite entries, so tvList ends up as {1, 3}. That bookkeeping belongs inside the database, not in whichever caller happens to touch the vector.

I am turning the collections into accessor functions that keep the old names: programs(), networks(), transponders(), favoriteGroups() and antennaConfigs(). I considered a heavier interface, such as Get-prefixed getters or count-and-element-at methods. Keeping the names means every read site changes only by a pair of parentheses. Callers still index, call size() and empty(), iterate with range-for, and call .get() on the elements. That keeps the migration mechanical and easy to review, and the stored element type stays as it is. Scalar members such as pathName, keepStamp, formatFlags and the stamp fields stay direct members for now, and the tests keep reading them that way.

The accessor has to work on a const database. ExpectEmpty takes a const NetworkDatabase& and calls every accessor on it, so at least a const overload must exist. The fixture helpers and ExpectTreeMatchesDatabase use a non-const reference. Whether they get a const view or a mutable one depends on which overloads I provide. If the non-const accessor returns a const reference, any test that currently assigns through the vector stops compiling, which is useful. Index-based checks in this file, such as programs()[6]->transponderIndex == 5 after import, must read the same element as before.

Beyond the tests, every production use of these members has to change. That means the parser and serializer, the SATCODX importer, the channel-list dialog's reorder path, and the tree-building and pane code that reads or writes records. I still need to look at which of those actually mutate the collections. They will need proper mutating operations on the database instead of raw vector access, so the invariants live in one place. Mutation through the element pointers, such as renaming a program or setting treeItem, probably stays allowed, since the tests rely on treeItem being set per record.

For tests, the existing suite is the specification. Nothing observable should move. The reorder test should still find the selected program at slot 0 with its tree item first under transponder 0 and favorites renumbered. The import test should still show six transponders with the new ones at slots 3 and 4 and frequency 11700. A cancelled import should leave four transponders. Open, failed open and close should leave networks at three, or empty after close. The round-trip test should still place each field on the right record. If something does not compile once the accessors are in, that shows where direct mutation still hides.